The font and colour property pages each carry their own copy of the logic that, after a control refuses a value, selects the refused property in the property list and focuses the relevant field. Share this behaviour from the common page base so that all standard pages handle a refused value the same way.

FontPage has a private FocusRefused(property, field). It returns early if there is no window. Otherwise it sets the kPropertyList combo selection to the property, sends itself a CBN_SELCHANGE so the fields reload for that property, and sets focus on the given dialog item. ColorPage has almost the same helper, except that it always focuses kPaletteList. Keeping two copies lets them drift apart, and any new standard page would need a third.

I'm moving a single FocusRefused(size_t property, int32_t field) into StandardPage, next to PutToAll, since the two are used together. It uses hwnd_ and the shared standard_page::kPropertyList id. ColorPage's call site now passes kPaletteList explicitly. FontPage's callers already pass a field, so dropping its private copy is enough: the inherited version has the same signature. A test could refuse a write and check that the list selection and the focused control are correct on both pages.